Today a single malformed line in the sales file stops the whole sales load. The error names only that line, and every good line after it is lost. A sales file with one stray bad row should still load all of its good sales. Each refused line should be reported with its line number and reason, so the user can fix the file later. The sales file should also be read exactly as the rest of the program and the tests read it. That way the rows stored in COPY are the same sales the tests check: shop, day, hour or none, line number, transactions and revenue.

At present loadSales does the whole job by itself. It opens the path through its own openRegular, which uses O_NONBLOCK and insists on a regular file. It then reads bytes with its own nextLine, which caps a line at maxSalesLine and strips a trailing carriage return. Each line goes through a SalesReader, with the header on line 1 and empty lines skipped. The first bad line, refused header or overlong line calls the bad lambda, which sets ok to false and writes "path:number: why" into error. The while condition then stops the loop. So one bad row ends the load, and it carries the half-filled COPY down with it.

I want the reading in one place: open the file, split lines, parse the header, parse sales and count line numbers. The loader then only turns each sale into a COPY row. The shared entry points are openSalesFile and readSaleLines. readSaleLines takes a callback per good sale, with its line number, and a callback per bad line, with the line number and reason. It returns false only when the header is refused. loadSales gains a BadSalesLine parameter and passes it straight through. The caller decides what to do with refused lines, whether to print, count or collect them. I do not try to keep SalesReader and nextLine alive inside the loader next to the shared reader. Two readers would drift apart, and the tests would check the one the loader does not use.

The sale itself changes shape, and the row formatting follows it. Revenue is now a count of hundredths, not the text the old reader passed along. So I need hundredthsText to print it the way numeric reads it: a sign, the whole part, a dot and two digits. The sign comes from the original value and not from the quotient. Otherwise something like -5 hundredths would lose its minus, because the whole part is 0. The test's -3 becomes -300 and must come out as -3.00. The old code wrote \N for empty revenue. The revenue column now always carries a number, and how an empty field is handled is up to the shared reader. For the hour, none used to be any negative value. It is now the salesDayOnly marker, which shows as 24 in the tests. That is what must map to \N.

Sending becomes a flag. The store lambda flushes once the buffer reaches 65536 bytes, but only while sent is still true. After a failed sendCopy, error holds the connection's message and later rows just pile up until reading ends. The final return then checks sent before the last send and endCopy. This probably wastes some work after a failure, which is acceptable.

Header failure still returns false while the COPY is open. The old code did the same when ok went false. What happens to the open COPY is up to the caller, and I should check that it still rolls back. The header error now reads "path: reason" rather than carrying a line number, since readSaleLines writes its own text. The DELETE by source and the COPY column list stay as they are.

Elsewhere, the call sites of loadSales must supply the bad-line callback. The in-process tests move from SalesReader to readSaleLines over an fmemopen buffer. They should check several things: line numbers survive blank lines, trimmed shops, decimals with a comma in quotes, hour 0 against the day-only marker, negative revenue in hundredths, each bad line reported with its number while later sales still arrive, and a refused header. A load test against the database should confirm that a file with one bad row stores all the others.